Several UI test classes each set up the main window on their own. Each one creates a temp folder, writes WORD.LST into it, builds StartupOptions with the same simulated seed, wires up recording dialogs, shows and exposes the window, and defines its own Find, ListLines, ClickItem and Grid helpers. Each also has its own copy of the steps for picking the first 7 x 7 stock grid and starting symmetric fills. These copies have begun to drift, for example in where the preview thumbnail gets clicked. I want the tests to share one setup and one set of helpers, so each test reads as its scenario and not as boilerplate.

Today the file-output test keeps its own members: a unique_ptr TempDir recreated in init, a RecordingDialogs log, and a unique_ptr TForm5. In init it writes WORD.LST from dict_.Words, sets DataDirs to the folder and SimulatedSeed to 20261210, builds the window with RecordingDialogs, calls UseWithWindow, shows it and waits for exposure. cleanup resets the window first and then the folder. Find wraps FindControl, and ListLines, ShowOutputPage and ChooseFirstSevenBySeven are written out inline. The hybrid-sources, diagnostics and symmetric-road tests repeat almost all of this.

The cause is simple: there is no shared base, so every test file grows its own copy. The copies already differ. This file clicks the centre of the first thumbnail, computed from Size and ThumbPixelsPerSquare. Hybrid-sources and diagnostics click Left+10, Top+10 instead. I plan to move this into a WindowFixture in tests/ui/support. A test class inherits it privately next to QObject. It provides w_ and log_ as members, plus Find, ListLines, Folder(), ShowLeftPage, ChooseFirstSevenBySeven and RunSymmetricFills. The window is opened through OpenWindow, which takes a start description. uitest::GridDictionaryStart(dict_) builds that description, with an optional word list for tests that want a different dictionary. OpenWindow returns bool, so init can still wrap it in QVERIFY. CloseWindow resets the window before the folder, keeping the current teardown order.

I prefer private inheritance to a member fixture object. It lets the existing test bodies keep using w_, log_ and Find unchanged, so the edits stay small. Folder() replaces every folder_-> dereference and returns a reference to the TempDir. Keeping dict_ in the test class and passing it to GridDictionaryStart leaves the dictionary choice with each test. I considered keeping the thumbnail click inside each test, but that is exactly the drift I want to remove. The shared ChooseFirstSevenBySeven should keep this file's QVERIFY that a stock grid is really selected.

Edge cases start with timing. Hybrid-sources opens its window inside Open with a custom word list, not in init, so GridDictionaryStart needs that words overload. The temp folder must be new for each test, because several assertions count directory entries: 2 after a failed save, 3 after printing. The fixture therefore has to create the folder in OpenWindow, not in its constructor. Diagnostics already uses the name ChooseFirstSevenBySeven for a helper that also presses SymmetricBitBtn, so that helper gets renamed to StartOnFirstSevenBySeven and then calls the shared one. Its freeform setup moves to ChooseFreeformSize and RunFreeformFillsInCore.

Besides this file, hybrid-sources, diagnostics and symmetric-road switch to the fixture and drop their now-unused includes: grid_dictionary, recording_dialogs, find_control, stock_grid_preview and QLineEdit. The fixture header has to pull in what those helpers need, probably grid_dictionary and recording_dialogs included from window_fixture.h. It must also declare GridDictionary where the test classes can still see it. Any other UI test that copies this setup deserves a look as well.

There is no new behaviour to test, so the existing tests are the check. They must still pass with the same messages, the same saved bytes and the same directory counts, and CurrentFill must still be 1 after a single symmetric run. The fixture's own checks, that the window is exposed and a 7 x 7 grid is selected, still fail the calling test through QVERIFY in init and through the returned bool.